Today the rich-text component can set bold/italic style and text colour on several ranges in one call, but it cannot highlight ranges. We need a way to put a background colour over the given words, or clear it, across paragraphs. It must leave each run's style and text colour untouched. The highlight must survive saving to RTF and loading back, even when it uses the same colour as a text colour.

RichText::SetRangesStyleAndColor holds all the range machinery. It clamps the ranges the way SetSelStart and SetSelLength do, sorts them and joins overlapping or touching ones. It maps positions to paragraph and offset, collects marks per paragraph and rebuilds each paragraph once through RestyleUnits. The only part specific to it is the local `change` lambda, which overwrites styles and color. Copying all of that for a background setter would be wasteful. So I'm pulling the body out into a private ChangeRanges that takes a std::function<void(CharFormat&)>. SetRangesStyleAndColor becomes a thin wrapper, and SetRangesBackground passes a lambda that only assigns format.background. Passing std::nullopt clears it. I'm also rewrapping two long lines in RestyleUnits and the mark loop, with no change in behaviour.

The test should load RTF with a colour table and a bold, coloured word. Then it sets a yellow background over two ranges, one of them in the second paragraph. It checks that "dois" gets the background and keeps bold and its green colour, that neighbours stay unhighlighted, and that the "qua" of "quatro" is covered. A save/load round trip must give an equal document. That depends on the RTF writer giving the background its own colour-table entry, which still needs a check. Last, clearing over the whole text must remove every background.